The server can be reached today over TCP/IP, IPX/SPX or the single-user socket, but not over NetBIOS, although the clients support it. Admins need to list NetBIOS in Transports and set the NetBIOS emulation from the [Server] section. That means the interfaces, the name, datagram and session ports, and the broadcast address. The server should then register its name and accept NetBIOS clients like any other transport.

The server configuration header knows three transports in TqdServerTransport: TCPIP, SingleUser and IPXSPX. TqdServerConfig holds the IPX offset, but nothing about the NetBIOS emulation, so the runner has nothing to configure NetBIOS from. I am adding a NetBIOS value to the enum and one TqdNetBIOSConfig member to the config, taking that type from the platform NetBIOS header. I am not copying its interfaces, ports and broadcast address into separate fields. With a single struct the runner can hand config_.NetBIOS straight to ConfigureNetBIOS, and defaults come from the type itself. The header comment at the top lists the [Server] keys, so it should name NetBIOSInterfaces, NetBIOSNamePort, NetBIOSDatagramPort, NetBIOSSessionPort and NetBIOSBroadcastAddress. The member comment should note that the name is registered up to the first ".".

Several other places need work. The INI parser must accept "NetBIOS" in Transports and read the five keys; I still need to check how it splits the interface list and validates the ports. The runner gets a StartNetBIOS path that configures the emulation, serves with discovery, and reports the LANA count and the session port. The integration test should add a NetBIOS parameter over a loopback emulation with free ports. Clients reach the server by its name, and TearDown has to reset the emulation so later tests start clean. A parse test should also cover a dotted server name and defaults when the keys are missing.